Arrow and page keys move the track bar against its class-library behaviour. Up and Page Up step towards Max on a horizontal bar, and vertical bars swap Left and Right. So Down in a dropped-down track-bar editor goes the other way from Down in the closed edit. Every key should follow the class library's mapping.

Today TTrackBar::CreateWnd hosts a plain QSlider. Qt maps Up and Page Up to "increase" on a horizontal slider. Because ApplySettings sets invertedControls on vertical bars, Left and Right also swap there. The class library's rule is the same in both orientations: Left and Up step towards Min by LineSize, Right and Down towards Max, Page Up and Page Down move by PageSize, and Home and End go to the ends. Flipping invertedControls per orientation can't satisfy that, because Qt ties each key pair to the setting differently. So I'll subclass QSlider, override keyPressEvent for these keys, clamp the result with std::clamp, and pass every other key to the base class. I'll keep invertedControls, since it still makes the wheel move the way it turns.

The tests must cover both orientations and every key, including keys at the ends. OnChange should fire exactly once per move and not at all when the position is already clamped. The hidden-windows test that pressed VK_PRIOR to raise the value now needs VK_NEXT. For the drop-down, Down in the closed edit and Down in the open track bar should both increase the value, Up should undo it, and Return should commit it.